The PNG decoder's "libpng 初始化失败" error text is hardcoded inline, and the same literal appears twice. It should come from the project's shared message catalogue, so that user-facing OCR errors live in one place and stay consistent.

In the png decoder, the literal "libpng 初始化失败" is returned in two places. The first is when png_create_read_struct_2 returns null. The second is the fallback when png_run fails and job->message is empty. Keeping two copies of the same user-visible string means they can drift apart. It also keeps this decoder out of whatever central catalogue the other OCR messages use. I plan to include "ocr/messages.h" and use msg::PNG_INIT_FAILED at both sites. I still need to check that this constant exists in that header and holds the same text; it probably needs adding if it isn't there.

The precedence stays the same. too_large is checked first, then budget.refusal(), then job->message if it is non-empty, and only then the init-failed text. I don't want to reroute the message returned by budget.refusal() or job->message through the catalogue here, because those strings are built dynamically. The ternary mixes a char array with the constant, so I need to confirm both sides convert cleanly to the type err expects, whatever msg::PNG_INIT_FAILED's type is. A test should pin down that a failed libpng setup, or a failed run with no libpng message, returns exactly the catalogue text.